When the measure screen opens with a valid setup, it is armed, but pressing Enter does not start the pass. The user must first press an arrow key to hand focus to the start button. Enter should start the pass right away. Screens that appear should also get the keyboard.

In MeasureModel::Form_Activate, when g.setup_ok is non-zero, the model places the markers and sets g.AwaitingStart. It never asks the listener to focus the start button. Today focus only comes back to that button after an arrow-key move in Timer1_Timer, so a freshly armed screen ignores Enter. The fix is to call s.listener.focusStartButton() inside that same setup_ok branch, so the screen is armed and focused together and a bad setup gets no focus. There is a related problem in how screens appear. Measure, Results and the setup screens come up with a bare show(), so they may not even hold the keyboard. Form1 already has a show/raise/activateWindow sequence in showAgain and in the manual menu. I'll move that sequence into a static Screens helper and use it everywhere, so screens behave the same instead of copying the three calls.

In the test, ArrowKeysMoveTheLineAndGiveTheFocusBackWhileArmed should record one focus return right after Form_Activate. The arrow press still adds its own returns, so the final count moves from 2 to 3.